Two pieces of logic are copied between modules. Checking whether a file begins with the drawing signature "JwwData." is written once in the temp-file cleanup and again in the drawing loader. The "do this cleanup only once per folder in a run" guard, keyed on the canonical folder, is copied into both the temp-file sweep and the work-folder sweep. Each copy can drift from the others. I want each behaviour written once, in a place shared by the file layer, the loader and both sweeps, with no change to what users see.

Right now the temp-file cleanup has a private StartsWithSignature in an anonymous namespace. It opens the path with TFile::OpenRead, reads the first bytes and compares them. TJwwData::CheckSignature does the same thing in its own loop against "JwwData.". RemoveDeadTempFiles and RemoveDeadWorkFolders each keep a static mutex and a static std::set of paths. Each computes a key with weakly_canonical, using "." for an empty path and falling back to the raw path when that fails. Each inserts the key under the lock, returns early if it was already there, then runs the sweep inside a try/catch. The two guards are identical apart from the parameter name and the sweep they run.

I'll move the signature check out of the anonymous namespace as StartsWithDrawingSignature and declare it in the shared header, documented as never raising and never waiting on a FIFO or device. CheckSignature then just calls it. For the once-per-folder guard I'll use a small TOncePerFolder class with a mutex and a set as members and a First(folder) method. A class suits this better than a shared free function: each sweep keeps its own static instance. One shared set would wrongly make a temp-file sweep of a folder block a later work-folder sweep of the same folder. First catches everything and returns false, so a failure means the sweep is skipped, just as it is today when something throws before the sweep starts. The header needs <mutex> and <set>, and the work-folder file drops them. One difference: an exception thrown from inside the sweep itself is no longer caught there. RemoveDeadTempFilesNow is noexcept, and the work-folder one probably is too, but I should check.

Tests should pin down three things. First returns true once and then false, including for the same folder spelled differently (a trailing ".", a relative path) and for an empty path versus ".". The two sweeps don't suppress each other. The signature check rejects short files, folders and wrong headers.